When a project can't be saved, the message puts the system's reason between the file name and "The project has not been saved.", so the part that matters most sits in the middle. Saving over a project that another running instance holds open should plainly say the file is in use by another program, still give the system's reason, and leave the existing file exactly as it was. The message should name the file, then what happened, then the reason.

Today a failed `OnSaveDocument` reports "An error occurred while saving the project file '<path>'.", then "Reason: " with the `strerror` text, then "The project has not been saved." The other failure messages I'm bringing into line, for DXF and report exports, name the file after saying what failed and end with "Reason: ". So I'm moving the reason to the last line of the save message too: file, consequence, reason. The case that reads worst is a project held open by another instance. The locking open probably fails with `EWOULDBLOCK`, and the bare `strerror` for that code tells a user nothing about another program. For that errno the reason should read "The file is in use by another program (" plus the system text plus ")". Other errnos, such as `ENOENT` for a missing folder, keep the plain system text.

The existing test for a failed save into a missing folder needs its expected text reordered. It still checks that the version record and modified date are untouched and that the project file stays held. For the new case, I save a project, then open it from the test with `CFile::shareDenyRead` to stand in for another instance. A fresh `CDoc` then tries to save over it, and the test checks two things. The save returns false with the exact in-use message. The file's bytes equal what they were before, so a refused save never truncates or half-writes the file someone else is holding.